The zoom percentage in status panel 5 of the image pane sometimes shows the wrong figure. The 0.7 zoom step reads "69%" and the 0.02 step reads "1%". Each zoom step should show its own nominal percentage, so users see readings that match the zoom levels they step through and can tell the steps apart.

Right now PercentText turns the float factor into a double, multiplies by 100, and truncates by casting to long long. A 32-bit float can't hold 0.7 exactly. It stores 0.69999999, so truncation gives 69. The 0.02 step has the same problem and gives 1. The comment above the function even describes this truncation as if it were intended. I'll switch to rounding with std::llround, which makes those steps read 70 and 2. I'm not fixing it by adding a small epsilon before truncating, because that only hides the error and still depends on the chosen epsilon being right. I'll rewrite the comment to explain why rounding is used. Scaled also truncates, but it computes pixel sizes, not the displayed text, so I'll leave it alone.

The test in ImagePaneTest has to change with it. Its expected string for the fitted wide image was built by truncating too, so it should use std::lround. The step table should expect "70%" for the step from 1.0 and "2%" for the step from 0.03. The other entries, "50%" and "120%", stay the same. The fitted case matters because a non-table factor like boxW divided by 2.5 times boxW should round the same way the panel does.